The tool finds lessons but cannot fetch their media. Users want an option to download each lesson's video and screen recording into a chosen folder. They also want to cap file size with a value such as 500M, so that large files are not pulled by accident. Bad size values should be rejected at parse time with a clear message.

The options header now has a ValueKind for each shape of value that the table validates, such as file, folder, hostAndPort and choice. Options holds only lookup settings. Downloading needs three new fields: a flag, a target directory, and an optional maximum size. The size needs its own kind. If I treated it as a plain string, every caller would have to parse suffixes, and the help text and completion scripts would have no name to use. I will keep maxFilesize as an optional string of plain digits. The validator replaces the value with the byte count, so the downloader only reads a number. It never has to deal with "K".

For sizeInBytes, the suffix is K, M or G in either case, meaning 1,024, 1,024² or 1,024³. The rest must be digits. Zero is rejected, and so is anything above 2^62 after the suffix is applied. To avoid overflow I check the digit count before parsing and compare against the limit shifted right, not the value shifted left. valueKindName also needs a "size" case. Tests should pin down the boundaries exactly: 2^62 is accepted, 2^62+1 is not, 4G scales correctly, lowercase suffixes work, and a bare suffix, an empty value or a value with spaces is refused.